On first run the service picker lets the user choose AccuWeather, but no service gets created, and the program is left with nothing running. The setup dialog has the same gap. Choosing a service that this build cannot create should be refused with a message explaining why, and the current choice should stay in effect. The first-run test should show that a pick which the build can use really yields a working service.

Right now the first-run test picks AccuWeather (pick = 1) and then asserts that form->Service() is null, because that service isn't available yet. So the test pins down the very behaviour I want to get rid of. I'm giving TWxForm a check on whether a configuration section's service can be created, plus a way to accept a user's choice that refuses an unusable one and explains why. TServiceDlg::done and the setup dialog's ServiceListChanged will consult that check. In the setup dialog, a refused choice has to restore the combo box to the current Section with signals blocked, so the restore doesn't fire ServiceListChanged again.

Whether ACU exists differs between builds, so the test can't depend on it. It will install a service class hook that builds a TTestService for "ACU" and returns nullptr for every other kind, so other kinds keep their normal path. After Create() the test restores the previous hook, so later tests don't inherit it. The test should still check that the offered list, the picker's initial selection and the ini writes (Service1 name "Acu", alert sound, day count) are unchanged. It should then assert that a service now exists and that its section name is "Service1".